Tearing down a cyclic streaming object while its worker thread is still running can let the worker make virtual calls into a half-destroyed object. The busy-reference bookkeeping on the USB device can also go out of balance: a failed recovery followed by Close may release a reference that was never taken. Teardown and interface switching should leave the object and the device consistent.

Today SelectInterface does everything inline: it parses the alternate setting, allocates the select-interface URB, submits it, keeps the returned interface information and picks the data pipe. The worker thread calls virtual methods on the object. If it is stopped only in the base destructor, which is my guess, the derived part is already gone by then. So I want a protected, idempotent StopWorker that every concrete class calls first in its own destructor. For the busy count, I want one helper, AccountBusy, with an m_bHoldsBusy flag: the stream adds a reference once when it enters a nonzero setting and releases it only when it holds one. Balancing add and release at each call site breaks as soon as recovery fails halfway.

I'll split SelectInterface into KeepInterfaceInfo and PickDataPipe. KeepInterfaceInfo copies the bus's Length, but no more than the declared pipes and no less than the fixed header, and clamps NumberOfPipes. If its allocation fails, it puts the interface back to setting 0 and drops the busy reference. PickDataPipe takes the last pipe in the stream's direction and leaves the index unchanged when none matches. For tests, the fake model should hold isochronous IRPs in loopback and complete them on demand. That lets a test destroy a stream while transfers are pending, and check that Close after a failed select releases nothing extra.